On a Windows console, keys that produce no character (function keys, arrows, Home, End, Page Up/Down, Insert, Delete) need to reach the program as the same two key values the terminal sequences already give. Otherwise the menus cannot be driven there. Modifiers, lock keys and other keys should give nothing.

Today the key decoder only turns terminal bytes into values. Plain bytes stay as they are, and cursor, editing and function keys become a prefix (0 or 224) plus a code. A Windows console reports these keys as key events carrying a virtual key code and no character. So the Windows input side needs a decoder keyed by that code. It should reuse the existing helpers, F for function keys, ext for the extended ones and dropped for keys it ignores, so both platforms agree on the values. Reusing them is better than keeping a separate table that could drift from the terminal path.

The test should pin every mapped key against the values the terminal sequences give. F1 is 0,59 and F10 is 0,68. F11 and F12 switch to 224,133 and 224,134, probably through F. The arrows, Home, End, PgUp, PgDn, Insert and Delete use prefix 224. It should also check the keys that must yield nothing: Shift, Ctrl, Alt, Caps Lock, Num Lock, a media key, and F13 (0x7C), which sits just past the F1..F12 range check.